Each frequent item set keeps its holding subjects as an ascending list of subject numbers. For the most common sets that list takes more memory than a bitset over all subjects, and joining it at the next level is slower. Memory use and join speed on dense data should improve, and the mined results must stay the same.

Right now pairLevel sizes out.holders to one vector per kept pair. It reserves out.counts[k] when the index is unweighted, then pushes every subject s that holds both ranks. Level stores these as plain vectors of uint32_t, so a pair held by most subjects costs four bytes per subject. The joiner then walks that list again for every candidate item. Level's holders become a Holders type that can be either a list or a bitset, so pairLevel still gathers the lists locally. After the subject loop it wraps each one with Holders::of(std::move(list), subjects), which probably picks the smaller form from the list's length. It then resets each local vector so peak memory does not hold both copies at once.

I keep the list-building loop as it is rather than filling bitsets directly. The final size of a set is known ahead, from out.counts, only when the index is unweighted. Other code has to follow the change: joinFrom ANDs a dense base with the item's bits, and uses weightOf when the index is weighted. observeLevel reads the list form through list(), and RuleBounds now sums bytes() instead of list lengths. That observeLevel path probably still needs a look for sets stored densely. A test should mine weighted and unweighted data with both sparse and very common sets, and check that the counts and holder sets match the old results.